Flipping the toy to its back or front plays the turn sound without regard to the popup menu's wave option (mPopupWave). Turning should honour that setting, and still stay silent when the caller asks for no sound, so the user's sound choice applies consistently.

Today DoShowBack and DoShowFront each check SoundOn themselves and then hand DoPlaySound only the path of turn.wav. The state of the mPopupWave menu item is never consulted on these paths, so the turn sound behaves the same whatever the user picked there. I could add a second condition at each call site. But that would spread the sound policy across callers. Instead I am making DoPlaySound take the SoundOn flag and the mPopupWave checked state and decide for itself, so both turn paths always call it. This matches how the egg picture now goes through the shared DoLoadPicture helper rather than a private copy.

DoPlaySound's signature has to change, and every other caller probably needs the same two arguments, which I still need to check. The insulating-sheet early return in DoShowBack stays ahead of the sound, so a blocked turn remains silent. A test should pin down that SoundOn false gives no sound, that the mPopupWave state reaches the helper, and that mPopupSide still flips either way.